When the first record of a write gets an echo that names a different record index, the worker still repeats the request until all four attempts are used. Only then does it report "WrPlt ERR". An echo that names another record is a real answer, not silence. The write should end at once after that single reply, so the error shows up without delay. Writes that get no reply at all should still use four attempts.

Before a record write's first success there is no retry window. The worker makes one exchange and then fails with "WrPlt ERR". Inside that exchange, it treats an echo with the wrong index the same way as a missing reply, so both end only after four requests. The current test, FirstRecordWithoutAGoodEchoEndsAfterFourAttempts, pins exactly that. I want the wrong-index echo to end the exchange on its first reply. The line has answered, and sending the same request again probably won't change an echo of 05 00 0B into the 05 00 0A that the worker is waiting for. Retrying silence is still reasonable, because a reply can simply be lost, so the Unanswered case keeps its four attempts. I'll only change how a received-but-wrong echo is handled before the first success. The behaviour after a first success, inside the retry window, needs a separate look, and I won't touch it here.

The test becomes table-driven on the request count: 4 for no echo and 1 for an echo with another index. The rest stays the same: the _s_err result, the "Rx 05 00 0B , waiting for 05 00 0A" log line, and "WrPlt ERR". I'll rename the test so the name no longer promises four attempts. Separately, the list-transfer drop-and-noise test moves its TestClock from 10 ms to 5 ms. Its comment is updated so that each 20 ms wait is described as 5 ms of real time, which leaves a reply a quarter second of real time.